ztadmin opens a database offline but ignores the write-ahead log a server leaves behind when it stops uncleanly. Admin commands can then work on a database that is missing changes the server had already logged. Every command should first replay that log and leave it empty at the end. Since the log lives in the server's work folder, users need a way to tell ztadmin where that folder is, either directly or through the server's config file.

Today main reads the command straight from argv[1], and OpenOffline opens the data file with no log enabled, using the temporary folder as its work folder. Anything still sitting in the server's log is never applied. The log is kept in the server's work folder, not next to the data, so the tool has to find that folder. I'll accept leading --config FILE or --work-folder DIR pairs before the command, strip them off argv, and hand them to the shared admin code through SetToolOptions, so no command signature has to change. LogFolderFor resolves the folder in a fixed order: an explicit work folder first, then the WorkFolder of the given INI, then the default INI but only when its database file resolves to the same absolute path, and finally the data file's own folder.

The parsing loop needs argc >= 3 so that a bare trailing flag falls through to the command handling. The usage text has to explain the options and the order in which the folder is chosen. Load should commit each batch so a crash leaves whole batches only. Tests should cover the flags before the command, replay of a leftover log, and the fallback to the data file's folder.